The desktop's Print button does nothing after a query runs. It should open the program's print preview on the active document's report. The preview should show every page, turn on Print and Save once all pages are ready, jump to the last page with End, and close with Esc. The generated report should not stay attached to the document afterwards. When two or more documents are open, the button should also offer a menu with "composite report" and "Report of active document". Users print from here, so a dead button blocks a basic workflow.

Today the main form's buttonClicked puts Print in the same case as ReportEdit, Group and PrintSetup, so clicking it does nothing. On the controller side I am adding PrintReport and PrintComposite. PrintReport refuses with "Query must be active" when the query is closed. It then hands the document's report, with recorded design changes replayed, to the host's OnCreateReport and releases the report when the event returns; if BeforePrint is set, it is handed the document and its query instead and no report is built. The form then only needs to route Print to PrintReport. It also needs a menu holding a composite item and an active-document item, attached only when printMenuShown reports two or more documents. I check the current menu state before calling setMenu so each update doesn't reattach it. I widen the button to leave room for the arrow, and the composite item is enabled only when compositeAvailable says the host has a composite handler.

The controller-level test covers the event plumbing. This test is the desktop window test that uses programWindows(), so it runs the real preview, which the other test's list now marks as "reportPreview". I want it to check what a user sees. Before Execute, Print is disabled and has no menu. After Execute, Print is enabled. A modal watcher catches the preview and rejects any other dialog. It waits with QTRY_VERIFY until PrintBtn is enabled, because pages may be produced gradually, and then also expects SaveBtn enabled. It reads the page count from the second word of PageLabel. It presses End and checks that PageEdit shows that last page, then presses Esc. After that the watcher must not have missed, and GeneratedReport() must be null, which shows the report was released.

For the menu part I add a second document and call UpdateDesktopButtons directly instead of relying on a signal. I then compare the action texts. The composite item carries an "(off)" suffix if it is disabled, so the test pins down whether the composite handler is wired in programWindows(). I expect it to be enabled there. The test needs QMenu and QSpinBox includes.